When Windows ends the session while an update run is in progress (the operator signs out or shuts down, or Windows forces it), the program does nothing. The run stops partway, and its journal gives no reason. The operator also gets no explanation when Windows lists the program as blocking shutdown. What is wanted: Windows shows why the program is holding up sign-out during a run. If the session ends anyway, the run's journal should record that Windows ended it, so the next start recovers the run knowing why it stopped.

Today UpdateController refuses WM_QUERYENDSESSION while Busy(), and OnEndSession is empty. A forced end therefore kills the run silently, and the journal just stops at its last step. Two additions are needed. First, while a busy job runs, the window registers a shutdown block reason so Windows can show it beside the program. I create it in StartJob once job_ is set and Busy() is true. I destroy it in OnJobDone before job_ goes back to None, checking Busy() with the same job, so create and destroy stay paired. Some systems don't offer ShutdownBlockReasonCreate (Wine reports it not implemented). The refusal of WM_QUERYENDSESSION is what actually matters, so I ignore failures there and don't report them.

Second, OnEndSession runs on the window's thread, while the journal is written by the worker. I can't reach the Journal object from the controller, and it may be mid-write. So in Journal.cpp I keep a process-wide handle to the open journal behind a mutex. It is registered on Begin and Resume and unregistered on Close, which the destructor and move assignment now call. Append takes the same lock, so the session-ended line never interleaves with a step line. RecordSessionEnd swallows write errors because the session ends regardless, and an unfinished journal still triggers recovery. Tests should pin down that the session-ended step is appended only while a journal is registered, and that closing a journal unregisters it while moving one keeps it registered.